The local-accounts test file has grown wordier than what it checks. The fake account store declares one named member for every faked NetAPI import, each with its full type spelled out. Status handling sits in its own table-driven test, and the administrator check on the real token is a separate test that never tries the 9x family with a standard user. I'd like the same behaviour pinned in fewer, plainer tests with less scaffolding. The 9x family should also be shown to count a user without the Administrators group as an administrator, alongside the NT family's answer from the token.

Right now `AccountStore` sets up eight faked imports in its constructor's initializer list. Each result goes into its own private `SubstitutedProcAddress<decltype(&::NetXxx)>` member, so every fake is written twice: once as a lambda and again as a member type. None of these members is ever touched after construction. They only have to live as long as the store. One of them, the `NetUserDel` fake, isn't needed by the tests that stay, because the only `deleteUser` call left runs on the 9x family and is refused before anything reaches the network API. `EXPECT_TRUE(store.calls.empty())` supports that, although the `NetUserDel` fake doesn't record into `calls` anyway.

Since the members exist only to hold the fakes alive, I'll have the constructor hand each substitution to a small private helper. The helper stores it as a `std::shared_ptr<void>` inside a vector, using `make_shared` of the decayed type so the right destructor runs and the import gets restored. The substitutions were already returned by value into members, so they're probably movable, which `make_shared` needs. A shared_ptr rather than unique_ptr is the easy way to type-erase the different template instances. I'll declare `patches_` last, so it is destroyed first. That puts the imports back before the `users`, `members` and `calls` that the lambdas reach through `this` go away. Also, `<memory>` replaces `<functional>` and `<optional>`, and the registry test key header is no longer needed.

`StatusesAndCodes` uses a table of `std::function` calls only to check three failures. I'll move the missing-group case to the end of `ANewUserIsAddedDescribedAndJoinsItsGroups`, under a `ScopedNetmsgDll`, and check the full message `Test message table: 2220.\r\n (2220)` rather than just its ending. Because it now runs after the earlier part of that test, which probably creates "fern", the Users group should hold both "fern" and "new": the group before the missing one keeps the user, and the user stays created. The `deleteGroup` of "Nowhere" with code -110002 goes along with it. This drops the null-member and null-description-element cases from the file. I still need to check whether they are covered anywhere else, and not assume they are.

`AdministratorOnTheRealToken` goes into `TheShapeFirstThenTheFamily`, inside the loop over both families, with a `SCOPED_TRACE` naming the family. On both families a plain call should report an administrator, because Wine runs programs as administrators. With `WithoutAdministratorsGroup` in effect, the NT family should report false because it reads the token. The 9x family has no local accounts and should still report true. The old single 9x check after the loop then becomes redundant. I'll move the lookup of the `OPERATION_NOT_SUPPORTED` constant to the top so it sits with the rest of the setup, and add a comment explaining the order: shape first, then family.

There is one edge to watch. The faked version object is alive throughout each loop pass, so the restricted-token block runs under the faked family version, which is what the test intends. `ExpectNoException` after that block confirms that neither admin call raised an exception.

In the end, the tests should pin down three things. First, a missing group stops `win32CreateUser` at that group with the network message text and without undoing earlier steps. Second, a description of the wrong shape, or a null one, fails with 0x80070057 and no message on either family. Third, the admin answer depends on the token only on NT, while 9x refuses every change and makes no NetAPI calls.